The simulation has only its main window, so there is no way to watch the experiment as it unfolds in time. A learner can set up the magnet and the ring but never sees the curves of the time course, cannot choose the ring's material for that view, and cannot play the event back. We want a second window titled "Zeitverlauf", opened from a button in the main window's bottom bar. It should show the graphs, the choice of ring, the current instant on a slider across the course, and a button that plays the event. No existing control should move to make room.

Today the layout header describes one window. ControlKind ends at Slider, and ControlFor and FindControl look only through WindowControls. Each slider's range probably lives elsewhere, since ControlLayout has no field for it. A companion form needs its own table, and it needs a kind of control that draws the time-course graphs, which none of Picture, Shape or PaintBox does.

I am adding a Graphs kind and a second set of tables for the companion window: CompanionControls, CompanionRadioGroups and CompanionTabOrder. Its name, Qt context, translatable caption and size are constants beside them. I am not folding these controls into WindowControls. Each front-end window creates its children in table order, and a parent must come first, so one mixed list would blur which window owns what. The lookups are different. FindControl and ControlFor should search both windows, because the controller knows controls by role and the views know them by name. For that to work, names must be unique across both tables, and the header comments should say so. The main window also needs a button whose role opens the companion. It goes into the bottom panel's free space and into the keyboard order after the scrollbar.

Two sliders now exist, the magnet's and the instant's, so putting the range into the layout is cleaner than hard-coding each one in its view. I am adding a SliderRange of minimum, maximum and first value, which defaults to all zero for every other control. The magnet slider gets MinMagnetPosition, MaxMagnetPosition and DefaultMagnetPosition. The time slider runs over TimeSteps steps, covering 0 to 10 tau.

The tests should walk both windows. They should check that every name is unique across the two tables, that each parent comes first and is its own window or a panel, and that FindControl returns the control itself. Every role should map back through ControlFor to its control, and ControlRole::None should give nullptr. An unknown name needs a new probe, since Button8 now exists. The bounds checks should use each window's own width and height.